This file stops compiling with clang in C++20 mode. The loop over the permission row's members in WebRules reports an ambiguous iterator comparison. It needs to build cleanly under C++20 with clang, and the way granted permissions are read must stay the same.

Right now WebRules holds the result of FirstRow in a non-const rapidjson::Value named row and loops from MemberBegin to MemberEnd with mutable iterators. Under C++20, clang treats the rewritten candidates for operator!= on rapidjson's mutable GenericMemberIterator as ambiguous with the ones meant for const iterators, so the comparison it != row.MemberEnd() fails to compile. The loop only reads names and values, so it does not need mutable access.

I'll keep the owned Value in a local called first and bind a const reference named row to it. That makes MemberBegin and MemberEnd return const iterators, and their comparison resolves cleanly. Patching rapidjson's operators or dropping to an older language standard would be heavier than this. Holding the value in the local first keeps it alive for the whole loop. The skip of USUARIO and the "SIM" check stay the same. Other loops over mutable rapidjson members elsewhere probably hit the same problem and still need a look. A test only needs to confirm that grants parse as before and that the file builds under clang with C++20.